The application's labels currently use Qt's default text format, so a stored counter or statistic that happens to look like markup (for example "<b>17</b>") gets rendered as rich text rather than shown as it stands. Every label in the four windows should display its text literally, character for character.

In the dictionary window, Label1 is built with a plain new QLabel and its prompt string. Constructed that way, the label keeps Qt's default AutoText format, and Qt decides on its own whether to read the text as markup. This prompt is fixed Chinese text, so nothing shows up wrong here. The real risk is in the other windows, where labels show stored counters and statistics. I want one rule for every label in all four windows, and a test that walks findChildren<QLabel*> and expects Qt::PlainText everywhere. That test would fail on this label too.

So I construct Label1 through core::plainLabel from core/shown_text.h, the same way the other windows build theirs, and include that header. One shared constructor keeps the plain-text setting in one place. The alternative, calling setTextFormat after each new QLabel, is easy to forget the next time someone adds a label. The geometry, font and background calls stay as they are.